The proximity unit tests overlap with the proximity scenarios. Readings reaching the modem, the display gating them, and a removed sensor counting as detected are each checked twice, and a display-state helper exists only for this. Unmatched sensors, a restarted watcher and removal sit in separate tests that all check the same thing: whether a sensor holds a reading subscription. I want the unit tests to cover only the subscriptions, in one test: only a matched sensor holds one, never more than one across a hibernate and resume, and none after it is removed.

The fixture has small helpers. Reads sets a sensor reading and returns what the modem received. Display sets the display state through sim::display::SetState and then returns Modem(). Four tests use them. One steps through display off and on and checks that readings are dropped while the display is off and that repeated equal readings are not passed on. One removes the sensor while the display is off and checks the modem ends at index 7 with no subscription left. One adds a non-proximity device and an unmatched sensor and checks the error traces and a zero subscription count. One hibernates and resumes the host and checks there is still exactly one subscription.

The reading and display behaviour is an end-to-end story, and the proximity scenarios are meant to tell it. Keeping it here too means two places to update whenever the gating rules change. What only this file can do cheaply is read sim::proximity::ReadingSubscriptions directly, so that is what it should keep. I will say so in a short comment above the test, so nobody adds the display cases back. Before I drop these tests I need to confirm that the scenarios really cover display gating, duplicate suppression and the removal case. That includes the non-proximity device and the unmatched-sensor trace messages, which this file stops asserting.

Rather than keep three small tests, I will fold them into one sequence built on the existing restart test. Run, then an arrival for the unmatched id ACPI#PROX0002#ffff, then the configured sensor. Hibernate, settle, resume, then Reads(false) should still give Indexes(2). After that the configured sensor has exactly one subscription and the unmatched one has zero. Then I remove kSensor and check that Modem() falls back to Indexes(7) and the subscription count is zero. Putting the unmatched arrival before the hibernate means the resume path runs with both ids present, so a watcher that subscribes to everything it enumerates on restart would fail the zero check. A table of cases would not fit, because each step depends on the state the one before it leaves.

One edge case changes. Removal used to happen with the display off and be seen only when the display came back on. Now it happens with the display on, right after a reading. So the 7 that comes back reflects the sensor being treated as detected, not an off-display default, which makes that assertion more direct. The off-display removal case has to live in the scenarios now, and that is part of what I need to confirm. With no display calls left in the file, the Display helper goes too. Whatever else served only the dropped tests, such as the AddOther call and the TRACE_LEVEL_ERROR checks, goes with them.

The neighbouring test files are getting the same kind of cleanup, so I keep the style consistent. The module D0 ordering checks move into the power start test. Device-add failures become tables of point, injected code and resulting status, with the CoInitializeEx E_OUTOFMEMORY case mapping to STATUS_UNSUCCESSFUL. The failures device add rides out become a second table that also covers RegisterTraceGuidsW. An unused kIoctlGetInfo constant goes as well.

The test name should say what is pinned: only a matched sensor holds a subscription, it holds exactly one even after the watcher restarts, and it holds none once removed. The test relies on ASSERT_NO_FATAL_FAILURE around the arrivals and ASSERT on Remove, so a setup failure stops it before the counts are checked.